The visit sheet PDF loses information. Any line too wide for the page, such as a long title, a release folder path or a sign's list of files, is cut off with an ellipsis, so the crew at the bus cannot see every file. The figure printed for each sign says only "length … , checksum …" and does not say whether that is the data block or the whole message, which differs from what the send panel shows. The sheet can also be printed only from the Fleet window. It should wrap text instead of cutting it, say plainly which length is meant, and be printable with `fleet visit --pdf OUT`.

Today `PageWriter::line` passes every string through `elidedText` at the page width minus the indent, so anything too long ends in "…". That is worst for the files line under each sign, because all of a sign's files are joined into one line at an indent of 120. A sheet meant for a depot visit that hides which files to load is not usable. `figuresText` prints "length N, checksum XXXX" with a locale-grouped number. It does not say whether the length is the data block or the framed message, and the send panel is about to show both.

I'll replace eliding with wrapping. The text splits on spaces and lines build up while they fit. A word wider than a line, most likely a long path or file name, is broken piece by piece so nothing is dropped. I need to watch the edges. A single character wider than the width must still be emitted, so the inner loops stop at one character and cannot spin forever. Empty text must still give one line, so the vertical rhythm stays the same. Every drawn line goes through one `draw` that starts a new page if that line would cross the bottom margin.

Page breaking has to count wrapped lines, not items. The old `keepTogether(1 + 2 * items)` assumed each sign took exactly two lines. So `lineCount` and `tickLineCount` measure with the same widths that drawing uses. The tick indent stays ascent × 3/2, the same as the old side + side/2. A bus that fits on a page stays together as before. A bus longer than a page now runs on, and each new page starts with "Bus X, continued" so a loose page still says which bus it belongs to. That heading is set before the signs and cleared after the bus, so it never leaks into the next one. The tick box is drawn at `y_`, which is where the old `y_ + ascent - side` put it. The `keepTogether(1)` before it keeps the box and the first text line on the same page.

For the figures I'd rather not build another wording here. `DataMessage` is the place that knows the header length, so its `blockFigure` and `messageFigure` give "data block N bytes, checksum …; whole message M bytes". The send panel can use the same words, and the sheet, the panel and the message format stay in step. When the checksum is negative, `blockFigure` leaves it out. Items with a problem still print the "cannot be sent as one message" text. I'll make `figuresText` a public static so tests can pin its output. The local `number` helper and the `QLocale` include then go, so the sheet no longer groups digits.

Printing needs the release note's set and version for the title. `FleetSession::printVisitList` reads and parses the note itself, and the command line would otherwise copy that code. I'll move it into `VisitSheet::print(pdfPath, depot, releaseFolder, items, today)`. `FleetSession` then calls it, and `Cli::fleetVisit` calls it when `--pdf` is given. A missing or unreadable note still parses from an empty array, so a sheet is still produced, just with an emptier title. The usage text needs to mention `[--pdf OUT]`.

Tests should pin down several things. `wrapped` should keep every character across a word wider than the width and never exceed the width except for a lone character. It should return one line for empty text. `figuresText` should give the exact wording with and without a problem. A bus with enough signs should run onto a second page without error, and `fleet visit --pdf` should write the file and report a write failure.